The fuzzer for the view runs slowly, and most of that time goes to painting. Right now one input in two paints the view after every append, because the mode byte decides that from a single bit. On top of that, every input moves and re-lays-out the view, even when its width matches the previous input. I want the fuzzer to do more runs per second while still covering painting after each append. Paint-per-append should be a rare mode, and the view should not be rebuilt when the width has not changed.

`ModeOf` sets `paintEach` from bit 2 of the first byte, so half of all inputs paint after every append. Most of a run's time goes to painting, so this setting decides the fuzzer's speed. I want to keep the mode and make it rarer. To do that I require bits 2, 6 and 7 to be set together, mask 0xC4. That gives one input in eight, and it leaves the markup, emoticon and width bits as they are. Bits 3 to 5 pick the width, so bits 6 and 7 are free to use. The header comment and the field comment need to say the new odds.

The second cost is in `FreshView`. It calls `MoveWindow` and `Relayout` for every input, and a move re-creates the back bitmap and lays everything out again. I will keep the last width in a file-level `viewWidth` and only move and relayout when the width differs. `Reset`, `ClearSelection` and `ProcessDisplayEvents` still run every time, so each input still starts empty and exposed. `viewWidth` starts at 0, and none of the widths in `kWidths` is 0, so the first call always moves the window. I still need to check that `Reset` leaves the view in the same state a fresh layout would, with no leftover scroll or layout from the previous input. Otherwise skipping `Relayout` could make a run depend on the input that came before it.

A test should show that a byte with only bit 2 set no longer paints after each append, and that a byte with 0xC4 set does. It should also show that two inputs in a row with the same width give the same result as running the second input on its own.